The exporter turns a scanned picture and its .INF calibration into a .vrt and a .points file. Both still depend on the original bitmap, and the .vrt only works in tools that read GDAL's virtual format. Users want one self-contained georeferenced image: a GeoTIFF written next to the picture, with the picture's name and a .tif extension, and placed in geographic coordinates. It should also be clear when the calibration's datum is unlikely to suit the mapped area. If the run is interrupted, no half-written output, the .tif included, should be left behind.

Today `ExportRun` carries the picture and calibration names, the .vrt and .points names, the `VrtSource`, the size and the `Calibration`. `writeExports` takes the run as const and produces only text files that point back at the bitmap. Nothing in the run keeps the picture's bytes, so a raster output has no pixels to draw from. I am adding a `tiffName`, derived in `parseArguments` the same way the .vrt name is, with `replaceExtension` and ".tif". The run will also hold the opened `ByteFile` and its `BmpLayout`, kept open from the header's reading until the GeoTIFF is written. Because of that, `writeExports` has to take the run mutably.

I would rather stream the GeoTIFF row by row than decode the whole bitmap into memory or lean on an external library. That means three pure pieces. First, `geoRasterFor` turns width, height and calibration into a north-up grid with a step per column and per row. Second, each output row maps to a source row, counting 0 as the picture's top, which matters because BMP rows are usually stored bottom-up. Third, a mirrored flag reverses the columns. `tiffHeader` writes everything before the pixels and reports `pixelsStart`, so `writeTiffPixels` knows where to start. `tiffRow` converts BGR input to RGBA output. The `gps` argument probably selects the datum the header declares. Alongside this, `warnAboutDatum` and `withinPotsdamArea` flag coordinates that fall outside the area the Potsdam datum suits.

For edge cases, the raster must be refused, returning nothing, when it would need more than `largestRasterRows` rows. Mirrored pictures must reverse the column order inside each row. `tiffRowBytes` has to be 64-bit so that large images do not overflow.

Interruption now has to clean up more than one file. The signal handler therefore walks a list of names, each ended by a zero byte, with an empty name ending the list, and it still calls only async-signal-safe functions. `removeOnInterrupt` has to leave room for the second terminator, so its size check becomes `size() + 1`. How callers build a multi-name string still needs a look. Tests should pin down the grid's corners and steps, the source-row order, the refusal above the limit, that `pixelsStart` equals the header's length, and `tiffRow`'s channel order, mirroring and alpha value.